On a phone, the index lists each of a set's sheets by its full sub-title, for example "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - ". That is long and repetitive in a narrow column, and long rows overflow the screen. Phones should show a brief name, "Minime 1, Cadet 1", with long text wrapping instead of widening the page.

Today the phone list in AppendPhoneList names an entry by its sub-title, or by its title when the sub-title is empty. A set's sheets get their sub-title from SubTitle, which builds it from kSubTitleStart, then kSubTitleCategories, then each category followed by kCategorySeparator. That makes the useful part short and the rest noise. I'll put a parser beside SubTitle in the set-creation code, outside the anonymous namespace so the report code can reach it. Keeping it next to the builder means both use the same constants and cannot drift apart. It returns the categories joined with ", ", or an empty string for any sub-title that does not start with kSubTitleStart or lacks the marker. A shared PhoneSheetName then falls back to the sub-title, or to the title.

Edge cases are empty pieces between separators, which get skipped, and a missing trailing separator, where the last piece ends at the end of the string. Wrapping needs two smaller fixes: the phone page puts a space after each game span, and the narrow links get overflow-wrap: anywhere. Tests should check the example from the header, a foreign sub-title returning empty, a sub-title with no separator after the last category, and each branch of PhoneSheetName.